The factory's cache keeps each list (designers, women, men, users) indexed by `id`. When a record's `id` changes in place, for example through `User::update`, a lookup by its new `id` fails until some unrelated lookup happens to rebuild the index. Until then a merge or `add` can let in a second record with that `id`. Lookups should find a renamed record by its new `id` at once, and its old `id` should be free again. When two records share an `id`, the first one in the list should answer. Large page merges should stay linear and use less memory. Emptying a list should keep its allocated room for the next session.

Each list today is a plain struct holding the records and a mutable `std::unordered_map<std::string, std::size_t>` from `id` to position. `find` looks the `id` up and checks that the record at that position still carries it. If it does not, it calls `reindex` and tries once more. This only catches a rename when someone searches for the *old* `id`. A search for the new `id` misses the map and returns npos with no rebuild. So after `update` moves a user from "1" to "2", `userWithID("2")` fails, and a page holding "2" would be merged in as a duplicate. The existing test only passed because it called `add("1")` first, and that call happened to trigger the rebuild.

The fix needs a signal that identities have moved. I'll give `User` a global revision counter that `update` bumps only when the `id` actually changes. Designer probably goes through the same `update`; the test expects it to, so I need to check that. Each list remembers the revision it was indexed at. A `sync` before every lookup rebuilds the index when the revision differs. That covers the normal path cheaply: one integer compare per lookup, and a rebuild only after a real rename.

Code can also rename a record by assigning `id` directly, which skips the counter. For that case I keep a fallback. While probing, if a slot's stored hash matches but its record's current `id` hashes to something else, that entry is stale, and the lookup can rebuild and retry. That only fires when a probe actually passes over the old entry. That is enough for the large-merge test, where "a" is renamed to "z" by assignment and a page bringing "a" back must append it.

For the table itself I'm replacing the node-based map with a flat open-addressing array of (hash, position) pairs, both 32-bit. Entries compare against the records' own `id` strings, so no string is copied. The home slot is the hash's top bits, which lets growth move entries in order. The table stays at most half full, so every probe ends at an empty slot. One spare slot past the end absorbs empty entries during the move, so the move has no branch there. `UINT32_MAX` marks an empty position, so positions must stay below it. The records vector becomes private behind a `records()` accessor, so the public getters change to call it. A per-list buffer of hashes lets a page's hashes be computed once during `merge`. A new clear operation empties the list but keeps its capacity.

On duplicates, the rebuild inserts only the first position for each `id`. A record that later takes an `id` already in use stays in the list but is never returned. This holds whether it sits before or after the other record: the earlier of the two answers, and `addOrReplace` replaces that one. After a rename, the old `id` no longer appears in the index, so it can be added again. `keepFirst` cuts the list, so the index has to be rebuilt or trimmed there too. I still need to write that part and check it.

The tests should pin these down. After `usersDidLoad` and an in-place rename, lookup by the new `id` succeeds straight away and lookup by the old one fails. Merges and `add` then skip the new `id`, `addOrReplace` replaces in place, and the old `id` can enter again. A rename by plain assignment, followed by a merge of more than a thousand records, must re-admit the freed `id` at the right position. Both orderings of a record taking an already-cached `id` must show the first match in charge.